The viewer keeps its file names and settings in namespace-level globals: ExeDir, the two parameter file names, ReportExt, TaskName, TaskDir, ReportName, the viewer settings record and the pending I/O result. Every test that touches them has to save and restore them by hand, and the form tests reset them in their init step. This is fragile, it couples unrelated tests, and it makes it impossible to reason about one viewer's state in isolation. I want that state owned by an object that is passed explicitly to the functions that read or change it, so each test or form works on its own copy.

Today the task-name module defines seven mutable strings at namespace scope. The defaults are ExeDir empty, ShellParFile "DADivuza.par", ViewerParFile "Raport.par", ReportExt ".rpt", ReportName initialised from NoReportName, TaskName "Bez_Nazwy.VOR" and TaskDir empty. UpdateExeDir writes ExeDir. SetTaskFile writes the three task names. TaskFileExists reads TaskDir. SplitTaskPath looks like a pure splitter, but it quietly reads the global ReportExt to build the report name. Elsewhere the settings record and the pending I/O error are globals too, reached through TakeIoError. The tests cope with a SavedGlobals guard, and the form test's init resets the settings, ExeDir, the three task names and the pending I/O error by hand. That reset lists each global it restores, so it breaks silently whenever a new one is added.

My plan is to gather all of this into a ViewerState value. Its member names match the old globals so reading code stays familiar: ExeDir, ShellParFile, ViewerParFile, ReportExt, TaskName, TaskDir, ReportName, ViewerSettings and an IoResult with Take(). The default member initialisers must reproduce the current startup values exactly. Then a default-constructed state is "as at program start", and the InitialValues test can simply check a fresh state. I could have kept the globals and only wrapped the save and restore better, but that leaves the hidden coupling in place. A singleton accessor has the same problem. Passing the state explicitly makes every dependency visible in the signatures.

SplitTaskPath is the one function that should not take the whole state. It only needs the extension, so I give it a reportExt parameter before the style argument, and SetTaskFile passes state.ReportExt. That keeps the splitter pure and testable with any style. ExpectSplit then passes ".rpt" explicitly. Because reportExt becomes a string_view, I can't write substr(...) + reportExt. Instead I assign the stem and then append with +=. The cut at rfind('.') stays as it is, so a name without a dot still keeps its whole name as the stem. TaskFileExists takes a const state. It still returns false for the initial "..." only while TaskDir is empty, and it still rejects paths containing a NUL byte. UpdateExeDir still leaves ExeDir alone when the program path comes back empty.

Other code has to follow. ReadShellParams, ReadViewerSettings and SaveViewerSettings take the state. The ViewerFileWork callbacks receive a ViewerState& from whoever owns it, which is probably the form; the form test reaches it through form->State(). With that in place, the manual reset in the form test's init and the SavedGlobals header both go away. I still need to check every other caller of these functions and of TakeIoError for stragglers.

The tests should pin down several things. A default ViewerState carries every old initial value. SetTaskFile fills the three names on the given state only. UpdateExeDir sets ExeDir to the running program's directory with a trailing slash. TaskFileExists accepts regular files and symlinks to them, and rejects directories, broken links, missing files and names with an embedded NUL. A fresh state never reports "..." as existing, even when such a file sits in the current directory.

The hostile-input and fuzz tests switch to a local state and read the I/O result through state.IoResult.Take(). Because each test now owns its state, ordering between tests stops mattering, which was the point of the whole exercise.